Printing the overflow report takes the graph mutex. The host's audio callback only tries that mutex, so a report that takes it can leave a block silent. The report should still print every overflow line, and it must never cost the audio a block.

Today reportOverflows goes through tryWithChain, which holds graphMutex while visiting the chain. It prints to stdout only after releasing the mutex, but the chain's reportOverflows still runs under it. processBlock only tries graphMutex and is silent for a block it cannot take. So every report on the message thread risks silencing a block. tryWithChain also skips the report entirely when the mutex is busy, which can delay overflow lines.

The chain only needs to stay alive, not the whole graph locked. Replacing `chain` already requires chainGainMutex, so holding that mutex keeps the current chain alive and is never taken by the audio path. The overflow logs use their own lock against a preparation that prints them. I need to check that nothing holding chainGainMutex waits for graphMutex, since the lock order puts graphMutex first. I will update the chainGainMutex comment and the PluginProc contract, which should say "the chain kept alive" instead of "graph mutex held". A test could check that a report leaves graphMutex free for a concurrent processBlock.